Two problems with multithreaded span rendering need fixing. First, the stages work on whole groups of eight pixels. A chunk at the end of a row can therefore read and write past the row into the first pixels of the next row, and another render thread may be drawing those pixels at the same moment. Second, the count of chunks drawn by the fast path is a process-wide static that threads update with no coordination. That leaves tests reading a global that other work can disturb. A chunk at the end of a row should touch only its own row. The fast-chunk tally should be kept per renderer and reported like the other pixel counts.

Right now RenderChunk rounds nValid up to a multiple of PixelStages::Group. It then runs the stages straight on the frame buffer at pColor and pAux. The comment there says the extra pixels are computed but never written, and that the buffer has room for them. In fact the stages read those pixels and write them back unchanged. Past m_nWidth they are the start of the next row, so a second thread drawing that row can have its pixels overwritten with stale values. Inside a row this does no harm, because the span owns everything up to the edge.

My fix is to move the body into a new RenderChunkAt that takes the pixel pointers as parameters. RenderChunk then calls it directly whenever x + n <= m_nWidth. When the chunk would cross the row end, I copy the nValid real pixels into member buffers of Chunk entries, aligned to 32. I render into those buffers and copy only nValid pixels back. Either target can be null, and each copy must skip it. I prefer this to clamping n in the stages, because the kernels expect whole groups. Padding the buffer would not help either, since rows are contiguous. RenderFast gets its pointers from somewhere; I should check whether it can cross the row end too.

The static s_nFastChunks becomes nFastChunks in PixelCounters, and operator+= has to sum it so totals merge across threads. The onepass test should add up the device counters after each fast draw. It should also keep the rest of the environment's options rather than reset to defaults. A good test would draw spans that end at the right edge on several threads and compare the result with a single-threaded reference.